The program's resident memory is higher than it should be. When SDL opens the X display, the X input method loads the locale's whole compose-sequence table, and that table alone holds some 0.6 MB for the entire run. The program only reads key presses and never takes text input, so none of those compose sequences is ever used. The footprint should drop by that amount, with display setup, the video driver choice and key handling working as they do now.

Right now the constructor of TSdlPlatform sets the video driver hint to "x11,wayland" unless SDL_VIDEODRIVER is already set. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails with "No display could be opened" if that call returns nonzero. During that init, SDL probably opens an X input method, and Xlib builds the compose table for the current locale. Xlib reads XCOMPOSEFILE to decide which compose file to load. Pointing it at /dev/null gives an empty table, which costs nothing and does not touch key events. I could set the variable globally and leave it set, but then it would leak into child processes and override anything the user had configured. So I will set it only around the init call. The setting goes away at the end of the scope, and whatever was there before is restored, or the variable is unset if it was absent.

To do that I will write a small RAII class. It stores the old value in a std::optional<std::string>, copied before setenv, because the pointer returned by getenv may not stay valid. It also needs the <string> header. The class must not be copyable, so a second destructor cannot restore the value twice. The failure path needs checking: if failWithSdlError throws, the destructor still runs. The X error handlers are installed after the init and are not affected. A test should check that XCOMPOSEFILE has its earlier value after construction, both when it was set and when it was unset, and that display init still succeeds under both settings.